When script calls a method on an engine object whose native has been released (a node of a replaced scene, a freed menu item), the error is a bare "Invalid Native Object". The message should name the class and method and say the object has ended, so script authors can see what went wrong.

Today thisNative gives the same "Invalid Native Object" text for every object that has no native behind `this`. That covers two quite different cases. One is an object that never had a native of the class. The other is an engine object whose native was released and is now a dead shell. The second case is the one script writers actually hit, and the bare text does not tell them which class, which method, or why. I want a way to tell the ended case apart from the never-had-one case. For the ended case, the error should read "CLASS.METHOD: this CLASS has ended (its native object was released)". The plain message stays for the other case, so code that expects it for foreign objects is not disturbed.

The class and method names must be the script-facing ones. In this menus test that means "Label.getString" for the label and "MenuItemFont.isEnabled" for the zooming item. So the name comes from the object's own class, not from the prototype that holds the method. Every test that expected "Invalid Native Object" after a release needs the new text. That includes the menus, node, proxy, UI window, assets manager and binder tests. The binder rows now report Node.getParent, since that is the call they make on what is left of c.